The simulator's --garbage and --noise-before faults always send the same built-in line of noise. That is not enough to test how the client takes a reply that is no value of its query. We need cases such as "abc", "1e308", "12a", or text with ESC and BEL that must never reach the terminal unescaped. Users of the simulator should be able to choose the noise text on the command line, given in Latin-1, as one line.

Today main parses the fault options into the controller's fault set. --garbage and --noise-before only decide which commands get noise. The text itself comes from the core's built-in Noise(). The core is gaining a noise string in its faults: when it is empty the built-in line is used, otherwise the given text is. So on the simulator side I only need a new option that takes TEXT, and I copy its value into f.noise. I add it to the parser's list next to noiseBefore so the help reads in order.

The value arrives as a QString. I convert it with toLatin1, so bytes like ESC and BEL pass through as given. An empty value would silently fall back to the default, which is misleading, so I reject it. A CR or LF would split the reply into more than one line and break the "one line of noise" meaning, so I reject those too. On any of these I print "mivo-sim: --noise wants one line" to stderr and exit 2.

The end-to-end test should run --noise-before --noise with an ESC and BEL string under `direct monitor`. It should check that the exit is 1, that the message names @?DO 0, and that the text appears escaped, with no raw ESC or BEL in the output.